The desktop entry that the program offers to install has no icon. In the applications menu and on URL-scheme handler prompts, the program shows up with a generic placeholder. The entry should name the program's own SVG icon, and that icon should be installed where the icon theme looks for user icons.

Users who already accepted the entry should not be asked again. If their entry starts this program but has no icon or an outdated one, it should be brought up to date quietly. Declining with "Do not ask again" should keep working as it does now.

Right now the offer writes an entry with Type, Name, Exec, Terminal, Categories and, if there are schemes, MimeType. It never writes Icon. isInstalled only loads the entry at entryPath and compares the canonical path of its first command-line word with the executable's. So an entry without an icon counts as fully installed, and offerOnce returns early. Even if the program gains an icon, nothing would ever put it into an existing entry. The Program struct has no field for an icon, so that is where I start: I add an optional iconFile with an empty default. Callers that don't pass one keep today's behaviour.

For the icon's location I use the spec's user icon theme folder: XdgBaseDirectories::dataHome() plus /icons/hicolor/scalable/apps/, with the file named after identifier and keeping the shipped file's suffix. The entry then says Icon=identifier, a theme name rather than an absolute path, so the menu resolves it through the theme. I could point Icon at the file inside the bundle instead. That would break if the bundle moves, and it would leave the entry depending on a copy of the program that may go away.

The existing "starts this program" check is still needed on its own, so I split it out as startsThisProgram. isInstalled becomes stricter. When there is an iconFile, the entry's icon must equal identifier and the installed icon's bytes must equal the shipped file's bytes. Comparing contents rather than existence matters because a newer version with a changed icon should replace the old one. This also means the icon of another version gets overwritten, which is fine since both share the identifier.

The flow has to change too. offer now checks isInstalled first. If that fails but startsThisProgram holds, it installs without asking and without consulting the don't-ask setting, because the user already chose this entry. offerOnce must not short-circuit on the stricter isInstalled. Instead, when the entry starts this program, it calls offer, which either returns true or silently updates. The once-per-launch guard only limits the actual question. I pull the install-and-log code into installLogged so both paths share it, logging "Updated" or "Installed".

In install, I write the icon before the entry, so a menu that reacts to the new entry finds the icon already there. The icon is written through QSaveFile after mkpath of its folder. If the shipped file can't be read, or the write or commit fails, install reports an Error and stops before writing the entry. When iconFile is empty, installIcon is a no-op and no Icon key is written. Callers that pass the bundle's icon, probably via ApplicationIcon::iconPath, need updating. The header comment should describe the icon folder and the silent update.

For tests, I install an entry without an icon first. Then, for two different SVG contents in turn, I build an offer with that icon and an asker that counts calls. Each time, isInstalled should start false, offer should return true, and isInstalled should then be true. The iconPath should be under XDG_DATA_HOME/icons/hicolor/scalable/apps, the file should hold exactly those bytes, and the entry's icon should be the identifier. The asker must never be called. The desktop-file validation test should also check the Icon value of each entry and that the installed icon loads as a QIcon.